Writing JSON out is slower than it should be, and the new readers have no way to reuse our output rules. Compact output goes through the library's own dump for every string, and for null, booleans and integers too. That costs a temporary copy and the library's error-handling path on each value, even though almost all text is plain valid UTF-8. Output should stay byte-for-byte the same, with invalid UTF-8 still coming out as U+FFFD. Callers that build lines into an existing buffer should be able to append compact JSON and quoted strings directly. Code that reads a pid as a raw integer needs the same range check that json_pid applies.

Today write_string builds a temporary Json from the text and calls dump with the replace error handler. Each string copies into a Json, runs through the library serializer and allocates a fresh std::string that I then append. write_value sends floats to write_float, but its default branch falls back to v.dump() for null, booleans and integers. So every scalar except floats gets its own allocation.

What I want is a hand-written escaper. It should scan the text in runs and copy unescaped spans in one go. It escapes quote and backslash, uses the short forms \b, \f, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX with lowercase hex. I believe that matches what the library emits, but I still need to check it, since the whole point is that output does not change. The hard part is invalid UTF-8. I don't want to write my own replacement logic, because the library's replace mode has its own rules for where U+FFFD goes. So I note the output size before I start and track whether any byte is at or above 0x80. Only when one is, I run simdjson::validate_utf8 over the text. If that fails, I cut the output back to the mark and let the old Json-dump path write the string. ASCII text never pays for validation, valid text is escaped once, and odd input keeps its current form exactly. Bytes at or above 0x80 pass through unescaped, as they already do without ensure_ascii.

For integers I use std::to_chars into a small stack buffer, with int64_t and uint64_t in separate branches so large unsigned values stay exact. Booleans and null become literal appends. The default branch then only meets discarded and binary values, and those still go to dump.

Other code now reads event logs with simdjson and builds its own output lines, so it needs to append into a buffer it already owns. I'll expose append_compact and append_json_string as thin wrappers over write_value and write_string, and declare them next to to_compact. The string parameter becomes std::string_view so those callers can pass slices without copying. The event-log reader also gets a pid as a raw uint64_t from a simdjson element, not a Json object. So I'll pull the below-2^32 check out of json_pid into recorded_pid. json_pid keeps rejecting negative signed values itself, then calls recorded_pid, and its results stay what they were.

The includes need a look: write_integer uses std::to_chars, so I should make sure <charconv> is pulled in somewhere, and the file now needs <simdjson.h>. The \u00XX escape array is exactly six characters with no terminator, so I append it by sizeof. That is intended.

Tests should pin byte equality with the library's dump(-1) for a range of strings. That covers every control byte from 0x00 to 0x1f, quotes, backslashes, embedded NULs, multibyte UTF-8, and invalid sequences such as lone continuation bytes, overlong forms and truncated sequences at the end. The invalid cases have to come out with U+FFFD exactly as before. Also check that whatever was already in the buffer before an append survives the fallback's resize. For numbers, check INT64_MIN, INT64_MAX, UINT64_MAX, zero, and true, false and null, each on its own and nested in arrays and objects. For recorded_pid, check that 2^32-1 is accepted and 2^32 is refused. For json_pid, check that negative values are still refused.